The mortality (death rates) page has no way to bring in a household roster exported by the phone data-collection forms. The roster carries lists of people who left and who died. Users want to import such a roster straight from this page, so it fills the individual table without being typed in again by hand.

Today the DeathRatesPage constructor builds a vertical layout that holds only the sub_pages_ tab widget, then calls reload(). The page already hands work to its owner through std::function hooks such as on_save and on_plausibility_report, which the survey window wires up. Roster import belongs with the window's other imports, which probably already go through a preview-and-map dialog. So I will not build an importer inside the page. I will add a button labelled "Import household roster..." and a matching on_import_roster hook in the header. The click handler checks that the hook is set before calling it, so a page with no owner does nothing.

The button goes in a horizontal row above sub_pages_, followed by a stretch so it stays compact on the left. I will give it the object name ImportRoster so a test can find it. The survey window has to assign on_import_roster to its own import_roster() routine. The mapping logic itself still needs a look there. A test should click the button and check that the hook fires once, and that clicking is harmless when the hook is empty.